When a trigger's echo comes back later than any lateness seen so far, the echo ledger can credit that report to a newer trigger on the same parameter that is still awaited, instead of treating it as the user's and clearing the overdue trigger. That leaves the overdue trigger on the books and robs the newer one of its own echo, which can break the promise that every trigger fires every other copy exactly once. Such a report should count as the user's and close out the overdue trigger. The per-round tracking of sets should also go.

Today take_trigger_report_locked first tries the oldest awaited trigger on the parameter. If its echo falls within the window, it is matched and its age feeds the lateness seen. If it is overdue and the report does not bear out a late echo, the code looks further along awaiting for a newer trigger that trigger_awaited_locked still accepts, and takes that one. Only when none exists does it record an Overdue entry and call the report the user's. The header explains this: the overdue ones were never reported, so a newer awaited trigger is what this report must be.

I think that guess is wrong. Taking the newer trigger leaves the overdue one at the front of awaiting. When the newer trigger's real echo arrives, its entry is already gone, so that echo meets the stale overdue trigger again, or nothing at all. One echo ends up credited twice over, or a real user move gets swallowed as an echo. Either way a trigger could probably fire its copies twice or not at all. The rule I want is simpler and matches the bound the header promises, at most one round taken for the user's and never a loop. A report that does not bear out the overdue trigger is the user's, and it takes the overdue trigger with it. If it really was the late echo, the next overdue report still bears it out through the Overdue record, as before.

While in here I am removing the set bookkeeping on RoundState. sets and sets_awaited are counted up in record, and sets_awaited is counted down by settle_locked at every point where a Sent leaves a parameter's awaiting list: when current_locked drops lost entries, when record pushes past kAwaitedPerParameter, in withdraw, in take_set_report_locked, and in forget. That is a lot of places to keep in step, and it is easy to miss one. The round is now meant to be a round only as far as its triggers go, so settle_locked and both counters can go. Each of those places then just erases or pops the entry. record keeps counting state.triggers, and Shadow no longer needs its round field. I still need to confirm that nothing else reads sets, sets_awaited or Shadow::round, such as barrier or prune logic. The compiler will flag any reader once the fields are gone from the header.

The edge cases are mostly about keeping the erasures intact. In current_locked the pop_front must still happen for lost entries. In record, the cap at kAwaitedPerParameter still evicts the front entry before the push. withdraw must still erase the matching Sent and return early. forget still bails out while the current session's parameter has awaited writes, and otherwise drops the parameter. The only difference in all of these is that no round counter moves.

The header comment describing overdue handling has to be rewritten to match. I am also adding a one-line comment on RoundState saying it now tracks a round only as far as its triggers go.

For tests, the propagation-order test that loops over whether triggers are echoed must start a fresh session for each mode. A Resolume either echoes triggers or it does not, for good, and the lateness seen starts anew with each session. Flipping echo mode inside one session could otherwise leave overdue state that the new rule rightly treats as the user's. So the test drops the clients, waits for a new connection and settles before each run. What the test should pin down is that every trigger fires every other copy exactly once, with triggers echoed or not, however far behind Resolume is.